Two runs that share an output directory can write into it at the same time and overwrite each other's snapshots. A write that fails partway can leave a truncated file under its final name, and the grain-growth writers report failure as a bare error code that callers must convert themselves. I want one run per output directory, taken at the start of the run so that a conflicting or unusable directory fails before any progress events are emitted. Every snapshot should appear whole or not at all. The writers should report failure the same way as the rest of the solver results.

Today, `write_field_csv` and `write_vtk_scalar_field` return a `std::error_code` that is empty on success. `GrainGrowthSolver::write_output` wraps each call in a local `io_result` to turn it into a `core::CoreResult<>`. Both solvers' `write_output` call `std::filesystem::create_directories` inline each time they write. Nothing stops a second run from using the same directory. The directory is only touched at the first snapshot, so a run on an unusable directory emits "started 3" and "progress 0 0" before it fails. A file written in place that fails midway is left truncated under its real name.

The cause is that output handling is spread across each solver, with no shared notion of a run owning its directory or of a file being finished. I'm moving that into a shared output layer. It provides `create_directory`, `join_path`, a `DirectoryLock::acquire` that returns a `CoreResult`, and writers that make a file visible under its name only when it is complete. I'm not adding another inline `create_directories` plus a lock file in each solver, because it would duplicate across both solvers and both run paths. I also want the writers to return `core::CoreResult<>` directly, so the `io_result` adapter goes away and callers use the one result type.

The lock has to be taken before `SimulationStarted` in `run_mut` and `run` of the remapped solver, and equivalently in the grain-growth solver through a helper. That helper returns an empty optional when the run writes nothing, so a run with no files leaves the directory untouched. The lock is held until the run returns. Acquiring it creates the directory, so the run that ends on a non-finite value before any snapshot still leaves the output directory behind, now existing but empty. I still need to check where the lock's marker lives, or that it is removed on release, so the directory really reads as empty afterwards.

Several edge cases need care. An empty directory text means the current directory, and `join_path` and `create_directory` must keep that meaning. Replacing an existing longer file must still yield exactly the new bytes. An empty field still writes the open range "inf"/"-inf". A path under a missing parent must report failure without creating anything. The I/O error text must keep its "Other error: I/O error: " prefix once it passes through `to_error`.

The tests should pin the following. The unusable-directory run fails with that prefix, emits no events at all, and leaves only the blocker in place. The writers succeed in the truthy sense and stay byte-exact, including the short last line and the empty-array cases. Writing into a missing subdirectory still fails, now reported as a falsy result instead of a non-empty error code. The non-finite run leaves the output directory existing and empty rather than absent. The existing expectations in these tests flip to match. Other call sites of the two writers probably need the same result-type change and are worth searching for.